Today the only way to see how the poller is doing is the one-line status it sends to the service manager while looping, plus the exit code of a one-off run. Nothing on disk says when the last pass ran, what it posted, or since when the feeds file has failed to load, so a cron job or a monitoring script has nothing to read. I'd like each pass, whether looping or a single run, to leave a machine-readable status file. By default it should be status.json beside the state file, and STATUS_FILE should be able to point it elsewhere.

Right now `run_once_pass` runs the feed and watchlist cycles, calls `persist.end_pass`, and returns 1 if the save was lost. Apart from the shutdown log after an interrupt, nothing else leaves the process. `poll_loop` keeps an `optional<pair<int64_t, Error>> invalid`. The time is set on the first failed reload and kept on later failures, with only the error replaced. After each pass it builds a line from `pass_status` and, if the feeds file is invalid, puts `feeds_file_invalid_status` in front, then hands the line to `notify_status`. That line is the only record, and it only exists in loop mode.

I want one object that outlives the passes and holds what a status file needs. I'll call it a status book and build it with the start time, the poll interval, and whether we are looping. Next to it goes a per-pass guard, created at the top of each pass and finished after `end_pass`, so the file is written once the state is saved. Moving the "invalid since" timestamp into the book lets the notify line and the file share one value, so the two can't disagree. The loop then only needs to keep the latest `Error` for the message text. I could have kept the local pair and copied it into the book, but that would mean two clocks for the same fact. `feeds_file_read` is called on every pass, with a null error when the load succeeds. That way the book clears `invalid_since` on success and sets it only on the first failure of a run of failures, just as the old code did. The prefix is added only when both the local error and `invalid_since` are present.

The book will probably also count what a pass posted, so `pass_status` should take `status.posted_last_pass` instead of working it out again. That is a signature change at its definition and at any other callers, which I still need to check. The book also needs a path. A helper next to `env_flag` gives the default, status.json in the state file's folder, used when STATUS_FILE is unset. Settings will probably need a field for that path, and I have to check how it gets filled in.

In run-once mode I build the book with the loop flag false and finish the pass after `end_pass`, before the shutdown log, so an interrupted cron pass still leaves a status. The exit code stays tied to the lost save alone. I'm renaming `save_failed` to `lost` to match the comment. In loop mode, a pass cut short by Ctrl-C still reaches `pass.finish` before the wait.

Tests should check several things. `invalid_since` is set on the first failed read, stays the same across later failures, and clears after a good read. The notify line only gets the invalid prefix while the file is failing. A single run writes the status file even when interrupted, and still returns 1 only when the save is lost. With STATUS_FILE unset, the path resolves to status.json beside the state file.